The gang command has several gaps. With --all-ports, a board I name with --port that has no loader answering is quietly marked "skipped" and the run still succeeds, so a dead board goes unnoticed. Two names for one device, such as a symlink and the real path, get two flashing processes fighting over the same line. With --json, the person at the terminal sees nothing of each board's progress or the summary. A --log-dir that is a file or cannot be created is not reported. Each board's log must be its own file, named after its device.

Right now GangRun::Run goes straight to Ports(), which yields plain port strings. With --all-ports, any port whose loader does not answer is recorded as passed by. That includes ports the user named explicitly, and the existing test even asserts that a named silent port shows " skipped " and that the run exits 0. LogName turns "/dev/pts/3" into "pts_3", but nothing stops two ports from mapping to the same file name. Nothing checks the log directory before children start either.

The silent-named-port case is a semantic mistake. --all-ports means "look everywhere and use what answers". A port given with --port means "there is a board here". So each Board gets a `named` flag. A named port that does not answer is reported as not-found in its row and counts toward boards-failed, giving exit 8. An unnamed, discovered port that is silent is still passed by. The closing --all-ports case in the test changes accordingly. It now passes no --port at all, so that "nothing answered anywhere" still yields not-found with status 3 rather than becoming a named failure.

For duplicates, comparing raw strings is not enough. "ttyS0", "/dev/ttyS0" and a symlink to it are one device, and two children on one line would interleave their commands. I'll resolve each name to a device with a DeviceOf helper. It builds the device path via qt::posix::DeviceFile, canonicalises it, falls back to the unresolved path if canonical fails, and leaves "sim" alone. Ports are deduplicated on that device, and only the first name gets a child. The test makes a symlink to the good board's device, passes both, and checks the link name never appears in the output. Since unusual names could still collide after the '/', ':' and ' ' substitutions, LogName takes a set of taken names and appends "-2", "-3" and so on, so no two boards share a log.

Logs that cannot be written are worse than no logs. Finding out halfway through, after some boards are flashed, is worse still. So before anything starts, WhyNoLogs checks --log-dir. An existing non-directory gives "not a directory". Otherwise create_directories runs and any error is reported by its message, and a directory lacking write and search access gets strerror. On failure I print exactly one line, "gang: cannot keep logs in '<dir>': <why>", emit it as an error message on the event log, and finish with kExitUsage. The test tries both a regular file and a path beneath that file, expecting status 2 and a single-line stderr that starts with that prefix.

For --json, stdout belongs to the machine, but the person at the terminal still deserves the per-board lines and the summary table. The test asserts that stderr contains "<device>: phase" and the summary header beginning "port                     signature" while stdout still parses as JSON lines. I'll look at where the human output is written today and make sure it goes to stderr whether or not --json is on. The Board also gains flashSha256 and eepromSha256, kept from each child's result line, presumably for the summary result.

The tests should pin down several things. A named silent port yields not-found and exit 8. A link to an already-listed device adds no row. The JSON run shows progress on stderr. A bad log dir stops the run with status 2 and one line. A good log dir with two simulated boards holds exactly two .jsonl files, one named from the pts device with the slash replaced by an underscore. The scratch directory comes from mkdtemp and is removed at the end.